The source does not follow one formatting style. Some of these files sort includes alphabetically and some do not: here QCheckBox comes after QRadioButton. Continuation lines in calls and braced initialisers are aligned to the opening parenthesis or brace in some places and use a fixed indent in others. Short helper functions are sometimes written on a single line. The files should all be laid out in the project's chosen style, so that reviews of later changes show real edits and not whitespace noise. Behaviour, tests and output must stay exactly as they are.

This file builds the write and read result views by calling display with a braced aggregate: the packet sizes, times, the statistic strings, an array of five labels, the speed label and two rectangles. Those continuation lines are currently aligned under the opening parenthesis of display and under the inner brace. The call to core::packetStatistics is aligned the same way, with its second span lined up under the first argument. The include block lists QLabel, QRadioButton and then QCheckBox, so it is not in alphabetical order. None of this affects behaviour. It just differs from the layout the rest of the project is moving to.

The cause is inconsistent formatting, probably applied by hand or by different settings over time. The layout I want has continuation lines at a fixed indent relative to the statement instead of aligned to brackets. Nested initialiser lines step one more level in. Includes are sorted. Lines break at the column limit, and short function bodies are written across several lines, not on one. The related files (the results-log helpers, the packet statistics module, the details routines and the test) need the same treatment so they all match. There the one-line helpers such as labelText, speedOf, rowItem and nativePath each become a brace-delimited body. I could fix only this file, or re-indent by hand. But the same layout has to appear everywhere, so I will apply the one configured style to every touched file rather than adjust lines one at a time.

The main risk is a reformat that quietly changes meaning, so I need to check a few things. Moving QCheckBox ahead of QLabel is harmless, because Qt headers do not depend on include order. In the display calls, the aggregate must keep the same fields in the same order, and the inner label list must remain a separate nested brace so it still initialises the array member. In the test, the QCOMPARE expected lists must keep their extra parentheses around the QStringList, or the macro would split the arguments at the commas. Expression splits, such as the string concatenation in timerRow and the ternary in AddDetails, should only move where the line breaks fall.

Nothing else has to change. There are no renamed identifiers and no moved logic. The test is the existing suite, run unchanged. The results tests should still produce identical label texts, for example the write values ending in 34.29, and identical global strings after DisplayWriteResults and DisplayReadResults. A clean build plus passing tests pins down that only whitespace moved.